Find and replace in Word documents does not yet follow Word on several points. Users want to type Word's caret codes for footnote marks (^f), endnote marks, pictures (^g), section breaks (^b) and fields (^d), and have the matching objects found and replaced or removed. Text should also read as Word shows it: spaces at the edges of a run that does not preserve them are not text, so they must not block a match or reappear after a rewrite. Splitting a paragraph inside a simple field or a content control must not duplicate the field, and must keep the control's properties on both halves.

The DOCX engine tests already cover note text, paragraph marks that join and split paragraphs, and wildcards. The matcher is gaining codes for the section and paragraph signs, for marks of objects (graphic, footnote, endnote, comment, section break), and a field code that is matched against the story's structure rather than its text. The engine has to turn those into edits on real parts, and I want end-to-end tests here that show what happens to the XML.

The first gap is white space. A w:t without xml:space="preserve" has its edge spaces dropped by Word, so a run reading " space " between "Hidden" and "old" shows "Hiddenspaceold". If the engine probably keeps those spaces as text, that find fails. The test needs a document holding that body, plus an endnote whose w:t has the same unpreserved edge spaces; I will call it 12_hidden_space.docx and make it if it does not exist yet. Replacing "old" with "new" in the endnote must write back exactly "<w:t>A tachyon walks into the new bar.</w:t>", with no leading or trailing space and no preserve attribute, so the hidden spaces never turn into shown ones. The body must start with "found|".

For the marks I use fixtures that already have the structures. In 06_textbox_notes.docx, finding "here^f and" and replacing it with "here, and" must leave "Note here, and there." in the body, drop the footnoteReference, and keep the endnoteReference, which shows that ^f means footnotes only. In 03_structures.docx there are two w:sectPr; replacing "ol^gd" with "old" and "^b" with nothing must count 2 replacements, leave no w:drawing, and leave a single w:sectPr. Deleting a section break means giving up one section's properties, and the test pins that the count drops by exactly one, not to zero.

Fields are the awkward one, because ^d cannot be a text pattern: a complex field spreads over fldChar begin, instrText, separate, result and end runs, and a simple field is one w:fldSimple element. The matcher only reports that it finds fields, so the engine must walk the field ranges. I could instead match the result text, but then the code would stay behind and Word would recalculate it. The test replaces ^d with "[field]" in 03_structures.docx, expects 2 replacements for the DOCPROPERTY and AUTHOR fields, no fldChar, fldSimple or instrText left, and "[field]" twice in the text. The hyperlink is an element, not a field, so w:hyperlink must survive; that guards against treating every wrapper as a field.

Splitting a paragraph inside a wrapper is the last edge case. When "old simple" becomes "old^psimple" inside the simple AUTHOR field, a naive split probably copies the w:fldSimple into both paragraphs, and Word would show the field twice. The instr " AUTHOR old " must appear exactly once. For a content control the reverse holds: both halves are still inside the control, so w:sdtPr must appear twice. The text must read "|old|simple|old|control|", which also checks that the split happens at the right place.

Each test asserts on the part XML and on the text, and some of those checks print the actual content when they fail. The counts, 2 replacements, one sectPr, one instr, two sdtPr, are the values to pin down.